Several source files, including the update checker, have lines wider than the width we now want to keep to, so they wrap or need sideways scrolling in narrow editors and side-by-side review. Long error-message concatenations, request setup calls and format strings are the main offenders. I want the update checker, the update dialog, their tests and the test HTTP server rewrapped to the narrower width in the project's usual style. Nothing about behaviour may change: every user-visible message, request attribute and test expectation has to stay exactly as it is.

The update checker builds its error messages by chaining many QStringLiteral pieces with the shown path, the program name and LineBreak, and several of these chains, plus a few single statements, run past the width we now want. Examples are the "Information file: ... doesn't exist" and "has no http or https address for" messages in open(), the setAttribute call with UserVerifiedRedirectPolicy in send(), the "version file is larger than %1 KB" failure, the file-name computation in proposedDownloadPath(), the "Cannot create" and "Cannot open" errors, and the "connection ended after %1 of %2 bytes" text in onDownloadFinished(). The code is correct; it is just wider than the limit.

The cause is the width itself, not the logic, so the right fix is to reflow the statements the way the formatter would at the narrower limit, not to reshape the code. I could pull the long messages into named constants or helper functions, which would shorten lines too, but that changes structure for a cosmetic goal and makes this harder to review. I want a change a reviewer can confirm by reading the tokens in order and seeing that none moved. So the long showError calls either break right after the opening parenthesis and continue indented, or keep the first argument on the call line and align the rest under it. The format-string chain in onDownloadFinished splits each .arg onto its own line, and simple assignments break after the equals sign.

The edge case I care most about is message text. Each literal has to stay whole and in the same order, with LineBreak in the same spots, because the main-form test compares the error against a literal containing "doesn't exist,\nSource URL not defined,\nUpdate aborted." and the dialog tests compare label texts character for character. Breaking a line between two literals is fine; splitting a literal is not. The same goes for the .arg chain: MaxVersionFileBytes / 1024, m_received and length.toLongLong() must keep their order so the placeholders still fill the same way.

The same width applies to the files that change alongside. In the update dialog, the namedButton call for the check button needs rewrapping, and the designated initializer for the save dialog options goes to one field per line once it no longer fits. The field order has to stay selectedFilter, confirmOverwrite, proposedName, defaultSuffix, which C++ requires anyway. The tests need their long QCOMPARE and constructor lines rewrapped. The test HTTP server needs its singleShot lambda, setLocalCertificate call and response head concatenation reflowed, and the continuation of the make-certs argument list realigned by one column so it sits under the first element after the opening brace.

The formatter settings probably need a look so that future formatting keeps this width and doesn't undo the reflow. Other sources in the project may also go over the limit, and a full formatting pass should catch them so the style is consistent.

No new test is needed because there is no new behaviour. The check is that everything builds and that the existing tests pass without any change to what they assert: the missing information file error text, the remote version, file size and last-modified labels, the offered save-dialog strings including the proposed emailvantor.exe path, and the opened URL after download. If any of those needed a different expected value, it would mean the reflow changed a string and that spot must be fixed.